The dev tools and tests each hard-code the window size, sometimes as a literal 800 and sometimes as a dev-only constant, so they can drift from the size the game itself runs at. They also spell the column colours inconsistently ("Colours" in some places, "Color" elsewhere). The confetti counter should size its window and pixel readback from the game's own window size, should use the shared colour-table naming, and should keep building.

The confetti counter sets the turntable angle, draws the scene and reads the back buffer. Its pixel vector and its glReadPixels call are both sized from kGameWindowSize, a constant from the devlibs scene setup. It then maps each pixel to a column by comparing it against kColumnColours. Across the project the window size now comes from one shared value, kRulesWindowSize, which probably lives in app/RulesWindow.h. The colour table is being renamed to kColumnColors to match PackedColor and the other "Color" names. So this file has to switch to both new names. It also needs to include app/Turntable.h, since it calls turntable.setAngle and the turntable now has its own header. I am not introducing another local constant because the point is to stop the tools from diverging from the game window.

The buffer size and the read rectangle must use the same constant, or the readback would overrun or under-fill the vector. The GameWindow code now opens and reshapes at kRulesWindowSize, so what gets drawn and what gets read still agree. The existing TowerView test, which counts colours at several angles, should keep passing. It is the check that the readback is still sized and positioned correctly.